A test play always starts the runtime at the party's start position, or at the title screen. When checking a spot deep in a map, I have to walk there from the start every time. I want a "Test Play from Here" option that starts the game at a chosen map cell. The command-line test-play verb should accept that place as `--start MAP,X,Y`, where the map ID counts from 1 and the column and row count from 0. Anything malformed should be refused with a clear message instead of being handed to the runtime. Plain F9 test plays must keep producing exactly the command they produce today.

Today TestPlayCommand builds the runtime command from three words: TestPlay, ShowTitle or HideTitle, and FullScreen or Window. The program is the project path plus the runtime file name. RunTestPlay saves the maps, frees audio, starts that command through ResolveRuntimeLauncher and waits for it. It re-creates audio through TAudioRestorer on every path. Nothing in this chain carries a start place, so the runtime can only begin where the project says. The need is to carry a map and cell from the caller down to the command line.

I'll add a small value type for the start place: map ID, X and Y. It goes to TestPlayCommand and RunTestPlay as an optional with a default of nullopt. Existing callers and the current three-word output stay exactly as they are. When a start place is given, I append "--start" and "MAP,X,Y" after the existing words instead of inserting them between. That way the runtime's positional reading of the first three stays intact. I'm keeping formatting in StartPlaceText and reading in ParseStartPlace, both next to the command builder, so the editor, the console verb and the tests share one definition of the text form. An alternative is to let each caller parse with stringstream or stoi, but both accept leading blanks and signs. I'd rather have one strict reader.

ParseStartPlace should take three decimal numbers separated by single commas and nothing else. Before each std::from_chars call I require a digit, which rejects signs, blanks and a "+" prefix. A from_chars error, including overflow past int32, rejects the text. Leftover characters after the third number also reject it. The map ID must be at least 1, and X and Y may be 0. Leading zeros like "007" are fine, since from_chars reads them as decimal. I won't check cells against a map's real size here, because the text has no map data and the runtime or the editor would have to do that. The console test-play verb needs to accept "--start" followed by a value. It should fail with a message when the value is missing or malformed, and its usage line needs to mention the option.

Tests should pin down that the start words follow the F9 words in the argument list and in CommandLineText, and that nullopt gives the old three words. They should also check that RunTestPlay with a place keeps the same host call order and wait caption. For parsing, they should cover that good texts round-trip through StartPlaceText. Rejections should cover empty text, map 0, too few or too many fields, signs, spaces, letters, empty fields, hex, and values past the int32 limit.